After a successful run, the main window's Play and Save .WAV buttons do nothing when clicked. Save should open the save dialog with the suggested file name already filled in, and Store should write an exact copy of the generated temporary WAV under that name. Play should sound the generated file. When no sound server is reachable, Play should say so at once in red and leave the window usable. The save dialog should also share the main window's fonts and red warning text rather than keep its own styling.

The save dialog sets up its own look. A local dialogFont builds a font from a list of sans families at a given point size, with optional bold. A local setRedText makes a label's WindowText red through its palette. The dialog uses 8 points for itself, bold 9.75 points plus red for the "File Exists" warning, and red for the error text. Now that the main window will open this dialog from SaveWav, it should not carry a second copy of font and colour rules. I'll take the shared helpers from ui/window_look.h instead. standardFont() becomes the dialog font. The warning uses windowsSansFont(9.75) set bold, which keeps its size and weight. Both red labels go through setTextColour(..., kRed). The two local helpers then go away. I should check that standardFont() gives a size close to the old 8 points, because the twip layout and fixed size depend on the captions fitting.

Most of the remaining work is in the main window. It needs slots connected to Play and SaveWav and a pointer to a dialog it creates on the first Save and keeps as a child. It also needs a playing_ flag. closeEvent should treat playing like a run under way: set closeRequested_, ignore the event, and let the wait further up the stack close the window when it finishes. Without this, closing during playback would tear down state that is still in use. A failed Play has to return quickly and report one line in InfoText rather than hang.

The test should drive a real run and click Save. It should check that the dialog is visible and Text1 reads "800HzSN20BW300FilFlat". After clicking DoTheSave, the dialog should be hidden and the new .WAV should match CWTemp.wav byte for byte. For Play, point PULSE_SERVER at a socket that does not exist. The click should return within 3 seconds and leave InfoText non-empty, on a single line and in pure red, with playing() false. Editing SNtext afterwards should still show GenWav again and hide Play.